When a catalogue is served from the database server, queries using SELECT DISTINCT over name columns return different rows from the same query on a catalogue file. The file engine treats names that differ only in ASCII case as one value. The server keeps "Gold", "GOLD" and "gold" as separate rows. As a result, package pick lists, duplicate searches and stored queries show more entries on a server catalogue, and counts over them disagree. A DISTINCT over plain columns that includes a case-insensitive name column should collapse those spellings on the server exactly as it does on a file.

TranslateJetSqlForServer takes the output of TranslateJetSql, tokenizes it, and wraps the case-folded column runs found by foldedRuns. Comparisons and GROUP BY on those columns already fold case through foldGroups. A bare DISTINCT is different: the server applies it to the raw values, so spellings that differ only in case stay apart, while SQLite's DISTINCT on those columns treats them as one. That mismatch is the bug. It reaches the package pick lists and any user query written as SELECT DISTINCT.

The path that already folds correctly is grouping. I will rewrite "SELECT DISTINCT a, b FROM … WHERE …" as "SELECT a, b FROM … WHERE … GROUP BY a, b". The grouping path then makes the case-folded column group by its lower case. The alternative is to teach the output writer a special DISTINCT ON or lower() form. That would duplicate logic foldGroups already has, and it would change the result's column shape. A text rewrite ahead of tokenizing is simpler, so it belongs as a pass inside TranslateJetSqlForServer, run on TranslateJetSql's result before anything else.

The rewrite has to stay narrow. It applies only when every select item is a plain column reference, found with columnReference and termEnd up to FROM. Each item may carry an AS alias or a bare alias word, and the alias is not copied into the GROUP BY. If any item is an expression, the rewrite is abandoned. If no column passes IsCaseFoldedColumn, the query is left alone, because the server already agrees for it. There must be a FROM. I then scan forward at the SELECT's own depth until ";", ORDER, LIMIT, OFFSET or a set operator, and that is where GROUP BY goes. Tokens at deeper depths are skipped, and the scan stops once the depth drops below the SELECT's, so a DISTINCT inside a subquery ends at its closing parenthesis. If a GROUP already appears at that depth, I skip the query rather than merge two groupings. I trim trailing whitespace before the insertion point so the GROUP BY sits right after the WHERE text.

Edits are collected as offsets and applied in reverse, so earlier offsets stay valid when several SELECTs one after another are rewritten, for example the two sides of a UNION. DISTINCT and its trailing space are removed by cutting to the next significant token.

Some callers want more than folding. For package lists the file engine keeps whichever spelling it met first, and that is not well defined on the server. So the property and tools windows will call a new GroupPackageNames. It picks MIN(lID) per name, giving the oldest spelling, instead of doing its own DISTINCT. The catalogue copy also needs attention for repeated directory local paths, but that is separate from this translation.

Tests should compare rows between file and server for "SELECT DISTINCT sName FROM tblPackage ORDER BY sName". They should also cover a COUNT(*) over a two-column DISTINCT subquery across a join, which exercises the nested depth and multi-column grouping. GroupPackageNames should return the same list on both engines, by id and by group name, including case and accent variants of group names and a group that does not exist.